The member-list benchmark puts the app's timings beside the sqlite3 shell's best time for the same statement, but the shell's timer shows only whole milliseconds. For the fast cases, such as look-ups, the card-number check and many first pages, the shell column reads 0 or 1, so the comparison says nothing. I want a shell figure that stays accurate below a few milliseconds, shown with more precision, plus a direct ratio of our median to the shell. A list's read time should also include building its statement, because the window rebuilds it at every refresh.

Today every comparison figure comes from shellBest. It runs the statement in the sqlite3 shell a number of times and keeps the best of the shell's own timings. That works for the slow cases, the LIKE scans and the title sorts. For anything under a few milliseconds, though, the timer's whole-millisecond resolution swamps the value. report also prints it with one decimal, and nothing relates it to our median, so a reader has to divide by eye, often by a rounded zero.

I'd rather not replace shellBest everywhere. Its figure is the shell's honest number when the statement is long, so the plan is to keep it and correct it only when it falls under 5 ms. In that case I measure the shell from outside. I start one sqlite3 process with a script that runs the statement reps+1 times, and another that runs it once, and time both with a QElapsedTimer. The difference divided by reps cancels process start-up, file open and schema parsing, which would otherwise dominate. Timing a single process from outside would mostly measure start-up. The script begins with .output to a file in a QTemporaryDir, so printing rows into our pipe does not add cost. I still call readAllStandardOutput so nothing is left unread. I take the best of three pairs against scheduler noise, and use 100 repetitions.

Some edge cases follow from this. If sqlite3 fails to start, the lambda returns -1 and the whole figure stays -1, the same sentinel shellBest and report already use. Noise can make the many-run time smaller than the one-run time, so I clamp the per-run value at zero. The new ratio column then prints only when the shell figure is positive, which avoids dividing by zero. The header gets a "median / shell" column, the met/NOT met word becomes a fixed-width field so the ratio lines up, and the shell figures, including the "LIKE scan alone" line, print with two decimals.

The second need concerns listCase. It currently takes a ready TPagedQuery built once, outside the timed loop. memberlist::listQuery(f, db) takes the database, and the window calls it on every refresh. I expect it does real work there; the density check denseAtStart, which runs a query, is probably part of it. That cost belongs in the "first page read" time. So listCase will take a std::function returning the query and call it inside the loop right after t.start(). The last query it builds is kept for the shell statements and the count. Every caller, the default list, the contains searches and both look-ups, passes a lambda, which means including <functional>. The file's opening comment also needs to mention the per-run shell measurement.

The other callers of shellBest, the card-number check, the jump to the last row and both title sorts, switch to shellFigure so the correction applies to them too. shellBest itself stays unchanged underneath it.

To check the result, I would confirm that a fast look-up shows a non-zero shell figure with two decimals and a sensible ratio. A long statement should still show the shell's own timer value. With sqlite3 missing from PATH, the run should print -1 and no ratio instead of crashing. The first-page medians for the contains searches should now include statement construction, so they may rise slightly. That is the point: the density check's cost becomes visible, and it should stay well under a millisecond.